The SZ national export has no test for a period in which no sheet qualifies. I want it pinned down that such an export still succeeds, writes no sheet row into the output file, and reports every progress step, including the encryption step, so users never see a silent or failing run.

The existing ExportSZ tests all select at least one sheet, so the path where the selection comes up empty is never exercised. That case is realistic. A sheet closed after the period (closed = 45400 in the fixture) should be skipped, and the export then runs with zero rows. I want to confirm that ExecutaExport still returns true and emits the same sequence of step messages. Texts(0, 0, 0, 0) probably builds the usual per-step messages with zero counts, and the run should end with "Criptare date confidentiale....". I also want to confirm that nothing leaks into Pacient_Fisa___SZ in the output file.

I am writing a test rather than touching the code because the concern is a regression guard. If the current implementation skips steps or the encryption message when nothing is selected, this test will expose it, and I will fix the exporter then. The test should check the exact message list, not only its length, and should count the rows in the output table to show it is empty.